The translated statement is one flat record that carries every kind's extras side by side: the UPDATE parts (assignments, condition, columns set, whether each row depends only on itself), the CREATE TABLE foreign and primary keys, the index name, and the SELECT TOP data. A separate kind tag says which of these mean anything, and nothing keeps the two in step. Code such as the ranged-UPDATE planner has to check the tag by hand before reading fields that may just be defaults. I want each kind's details reachable only for that kind, with the kind following from them, and the translator tests reading them that way.

Today `Statement` is a single struct with a `kind` field plus every field any kind might need. An UPDATE fills `assignments`, `condition`, `columns` and `rowLocal`. A CREATE TABLE fills `foreignKeys` and `primaryKey`. Index statements fill `index`. A SELECT may fill `top` and `hiddenColumns`. Every other field is left at its default. The consumers show the cost of this. `RangedUpdate::Plan` has to test `kind != StatementKind::Update` before trusting `rowLocal`. The translation checker switches on `kind` before looking at `index`, and it checks `top` and `hiddenColumns` on every statement whatever its kind. An empty `columns` on a SELECT looks exactly like a real UPDATE that names nothing, and only a reader's discipline keeps the two apart.

The root problem is that the tag and the data can drift. A translator path could set `kind` to Update and forget `rowLocal`, or fill `index` on a CREATE TABLE, and nothing would notice. I want the kind-specific data to live in a `detail` member that is a `std::variant` of per-kind structs. `Kind()` becomes a function derived from which alternative the variant holds, so it cannot disagree with the data. `As<T>()` returns a pointer that is null when the statement is some other kind. The fields every statement shares, `sql` and `table`, stay on `Statement` itself.

The code suggests two other ways to do this. One is optional sub-structs hung off the flat record. That still allows two of them to be set at once and still needs a separate tag. The other is a class hierarchy with virtual accessors. That would push statements behind pointers, while `Statement` is now a value, returned by value as `Translate` does. A variant keeps value semantics and makes "exactly one kind" structural.

Several callers have to move. `RangedUpdate::Plan` uses `As<UpdateStatement>()`, and a null pointer or `!rowLocal` returns `std::nullopt` as before. Its later reads of `columns`, `assignments` and `condition` go through that pointer. `CheckUpdateParts` in the checker takes the update detail alongside the statement, because it needs both the shared `sql`/`table` and the UPDATE parts. `CheckTranslation` calls `Kind()` and reaches `index` through `As<>()` on the create- and drop-index alternatives. `FailureContext` still takes a `StatementKind`, so whatever builds it probably has to call `Kind()` now. I still need to look through the rest of the engine for direct reads of the old fields. The compiler will flag them, which is part of the point.

In the translator tests, `std::get` is the right accessor. If a translation ever comes back as the wrong kind, it throws `bad_variant_access`, and the test fails loudly rather than reading a default. The file needs `<variant>`. Some names clash, because the tests used `rates` and `two` for the whole statement and still compare `sql`. So I keep the statement under a longer name and bind the detail to the short one.

The tests should pin down several things. `kUpdateStatements[8]` still yields an update detail with `rowLocal` true and `KumiUpperRateTypeID` as its only column, and its shared `sql` is still the table, assignments and condition joined. The two-column UPDATE still reports both columns and an empty condition. The clock and subquery cases still come out not row-local when read through the variant. For CREATE TABLE, `Kind()` reports `CreateTable`, and the single foreign key to `t_sofu(SofuID)` and the primary key `SofuSyukinCodeID` are now read from the create-table detail rather than from the statement.